A UTF-16 list file is already refused with a clear message, but a UTF-16 CSV is not. It is read as raw bytes, so conditions may still match stray bytes, nothing sensible is selected, and the column-name window shows nonsense. The CSV should be refused the same way, whether it comes by path or from a stream, before any output is touched. The window should give the same explanation.

Today `read_condition_list` checks the first two bytes for FF FE or FE FF through a helper local to this file and throws `ListIsUtf16`. Nothing does that for the CSV: the pass and `read_column_names` read its bytes as CP932 or UTF-8. I am moving the check into the line-reader header so the pass and the column-name reader can use the same test. The pass makes it right after peeking the CSV's start, before any output is added, so existing outputs stay untouched. Since the message now covers CSVs as well, the kind becomes `FileIsUtf16`. The Japanese text stays the same, and every place that uses the old name has to be renamed.

While I am here, the condition table gets a `convertedFromCp932` flag. `read_condition_list` resets it to false, and `convert_conditions` sets it only when it actually converts from CP932. Its readers elsewhere still need a look. Tests should cover both marks by path, a little-endian stream with columns taken from the first line, the column-name reader's refusal, and a pre-existing output file that is left as it was.